The source for GET3STRINGS in the section-parts code does not match the project's formatting style. Its include block has a stray blank line after the file's own header, and two single-line if statements run past the column limit. The file should read like the rest of the codebase and pass the formatter unchanged. Behaviour must not change.

GET3STRINGS splits S at the first and last commas. S1 takes everything before the first comma. S2 takes the text between the two commas, but only when c2 > c1 + 1. S3 takes the text from the last comma up to lastDigit(S), but only when p > c2. Each piece goes through rightJustifiedPiece. None of that logic needs touching. The problem is layout. Each guarded assignment to S2 and S3 sits on the same line as its if, and those lines are too long. There is also an empty line between the sectionParts.h include and the text/numbers.h include, so the two headers read as separate groups.

I'll put each assignment on its own indented line under its if. I'll keep them as unbraced single statements, because adding braces would be a style choice beyond what the formatter wants. I'll join the two includes. The file's other work is unchanged. A test only needs to confirm that S1, S2 and S3 come out the same as before. That includes the edge cases: adjacent commas leave S2 untouched, and no digits after the last comma leave S3 untouched.